Iterating over several vesk files as one stream breaks when the files disagree on nullability. The reader takes its schema from the first file only, so if that file has no nulls in a column but a later file does, the later file's batch no longer matches the reader's schema and the stream fails partway through. Files written separately from the same data routinely differ this way. The stream should report one schema in which a column is nullable if it is nullable in any of the files, and every file, with or without nulls, should read under that schema.

Today `reader_new` reads the first path's schema with `vesk::read_vesk_schema` and rewrites each field through a local `decoded_field`. That helper turns the stored form of a number list, a List of non-nullable UInt64 "__bases", into the decoded List of nullable Int64 "item", recursing through structs and maps. The result becomes `state->schema`. Each `step` then decodes one file and passes it to `conform` against that schema. Nothing in `reader_new` looks at files after the first, so a field is non-nullable in the stream's schema whenever it is non-nullable in file zero.

That is the cause. Nullability is a property of each file's contents, and a later file with nulls has a nullable field where the reader's schema has a non-nullable one, so `conform` rejects it. A second case goes the other way. If the first file has nulls and a later one does not, the later batch has a non-nullable field under a nullable schema, and that has to line up too.

I don't want to special-case this inside `conform`, and I don't want to keep growing `decoded_field` in this file. How a stored tree maps back to decoded types, now including validity, belongs with the core's restore logic, which other readers use as well. So I'm including `decompressors/restore.h` and relying on `vesk::union_nullability` to merge schemas and `vesk::relax_to` to widen a batch to the stream schema. I'm also dropping `decoded_field`. Before that goes, I still need to confirm that `read_vesk_schema` now reports the decoded types, including the number-list case, or the reader's schema would drift from its batches.

At construction I read every path's footer and fold it into `state->schema` with `union_nullability`. A file whose footer can't be read is skipped at this point rather than failing the constructor. Its error surfaces when `step` reaches it, which matches the existing per-file error path. This makes construction read one footer per file, not just one, but it reads footers only, not data. Column projection currently selects from the first file's fields. It has to select from the merged `state->schema` instead, or a projected column would keep the first file's nullability. In `step` I apply `relax_to(*batch, st.schema)` before `conform`, so a file without nulls reads under the stream's nullable fields.

Tests should cover two files where only the second has nulls in a column, in both orders. In each case the reader's schema should mark that column nullable, both batches should carry that schema, and the values should round-trip. A projected read over the same pair should show the merged nullability. A stream whose later file is unreadable should still construct, then raise the "External error" when iteration reaches that file. Number-list columns should still decode to nullable Int64 items.